The remark field in the "Bereich ohne Erkennung" dialog accepts '#' characters. The stored form of a remark drops every '#', so the next time the dialog opens, the remark shows different text from what the user typed. The free-text, range-text and measurement-comment fields already refuse the character, whether typed or pasted, and their tooltip explains why. The multi-line remark field should act the same way. No '#' should get in by typing, pasting, undo or redo, and its tooltip should give the same reason.

The single-line fields get their protection from KeepEscapeZeichenOut(QLineEdit*). It installs the OhneEscapeZeichen validator and sets a tooltip built inline from kEscapeZeichen. The remark is a QPlainTextEdit, and a plain text edit has no validator hook, so that approach does not carry over. I am adding an overload for QPlainTextEdit. On textChanged, it finds every kEscapeZeichen in the document and removes it. I am also moving the tooltip text into a shared helper so both overloads show exactly the same wording.

The subtle part is undo. If I remove the characters in a separate edit block, undo brings back the '#' that was just stripped, and that restore fires textChanged again, which tangles the history. So a separate cursor calls joinPreviousEditBlock before the removal and ends the block after it. The removal then becomes part of the same undo step as the insertion, and undoing it never puts a '#' back. The function returns early when there is no hit, so normal typing opens no extra block. That early return also stops the recursion: the removal raises textChanged once more, but by then the document is clean. The overload also runs once when it is set up, to clean any text the field already holds. The declaration goes into the header, and its comment now lists remarks. CBereichOhneErkennungDlg::BuildControls calls the new overload on m_bemerkung.

The test should type "Schacht #3" and expect "Schacht 3". It should then insert a '#', undo and redo, and check that no '#' ever appears. It should check that the tooltip names "#". After OK, it should check that Werte().bemerkung survives EscapeText/UnescapeText unchanged.